When --diagnose runs with -t, the binding-lifetime search is planned as if it had unlimited time. If its budget does not fit in what -t leaves once the other parts have run, -t simply cuts it off partway. The search should instead be sized to end within -t. The plan's line and the result should say that it was shortened, so a cut-short search is not mistaken for a full one.

Today the plan header holds Step (part, start, why) and Plan (steps, notRun). Each part's bound is worked out inside boundOf and used only to sum expectedSeconds. Nothing in the plan records a bound per step or a resized search. The lifetime part always takes its bound from LifetimeSchedule::budgetS of the --binding-lifetime-max as asked. I want the plan to carry an optional LifetimeFit, with the fitted max, budget and the -t it was fitted to. The runner, report and text can then read one decision instead of each recomputing it. I also want a per-step boundS so the fitting can see where every other part ends.

The fit stays empty in four cases: the search fits as asked, parts run in series, no -t is given, or some other part already overruns. In those cases -t cuts as before. A fit shorter than a small minimum probably isn't worth running, so I would not offer one. The include of lifetime_result.h is needed for the type. Tests should check three things: with -t tight and side by side, the search's budget plus its tail ends before -t; with no -t the fit is empty; and a fitted plan's expectedSeconds uses the fitted budget.